Rates in percent, such as a tax rate, show in record dialogs like money, with only two decimals. A rate of 8.875 appears as 8.88, so the user cannot see the true rate or check it before saving. The same happens when a new invoice or purchase order fills in the default tax rate. A rate box should show every decimal place the rate has, and money boxes should keep their two-decimal look. Saving a record the user has not touched must still write each stored amount back exactly.

Right now `LoadFormRecord` fills each box but the first with `BoxText(record.Field(field))`, which knows only the value. A Money value therefore always gets the "##0.00" money text, even when its column holds a rate. When the record is read back, `ShowsStoredAmount` compares the box text with that same `BoxText(stored)`. If they match, the stored value is written back at full precision. That keeps 10.125 intact for money, but the user never sees the extra places of a rate.

The fix is to make the box text depend on the column. A table- and field-aware `BoxText(table, field, value)` uses `korv::FormatRate` when `table.IsRate[field]` is set and the value is Money. Otherwise it falls back to the plain overload, so nulls, dates and ordinary money read as before. Load and the unchanged-check must use the same overload. If loading switches to rate text but `ShowsStoredAmount` still builds money text, an untouched rate box never matches. It would then be parsed from its text instead of taken from the stored value. So `ShowsStoredAmount` gains `table` and `field`, and `ReadBoxFields` passes them. I could instead mark rate columns with a catalogue format, but the catalogue gives no column the rate format, so keying on `IsRate` is the narrower change.

Other places have to follow. `frmInvoice::LoadNewOrder` and `frmPOrder::LoadForEdit` fill the tax rate default with `FormatMoney` and should use `FormatRate`. Whatever reads and filters keys in amount boxes probably has to accept the rate format too; that still needs a look.

A test should check four things:
- a rate of 8.875 loads as "8.875" and saves back unchanged;
- a money column of 10.125 still shows "10.13" and saves as 10.125;
- an edited rate is read from its text;
- a null rate still shows empty.